The server's start-up never registers the application's own resource types with the resource system. Because of that, the resource bundle that the client and the server share cannot be resolved on the server side. Start-up should have a step that handles this bundle. The step should run after the save data purge and before the address check, session creation and game hosting. Once it exists, the server's resource types are known before any session is created. Test hooks that watch start-up moments also need to see the new step.

The StartServer state currently runs five numbered steps in this order: Settings, PurgeSaveData, CheckAddress, CreateSession, HostGame. StartServerStep_Count is 5. Nothing in the server application object owns resource type handlers. So the application's resource types, enumerated by ApplicationResourceTypes up to ApplicationResourceTypeCount, have no handler objects alive for the process's lifetime. I'm adding StartServerStep_ClientServerBundle as step 2. It sits right after purging save data, so the bundle is in place before the address check and session creation depend on it. The later steps shift up by one, and the count becomes 6. Renumbering breaks anything that hardcodes step indices. The test that lists "StartServer:Enter:N" moments gets a sixth entry, and its static_assert moves to 6. The FSM code that switches on the steps probably needs a look too.

I'm storing the handlers as a fixed array of FixedCopyResourceTypeHandler inside the application, sized by ApplicationResourceTypeCount. I'm not allocating them per step. That way their addresses stay stable for as long as the resource system may hold them. A const accessor, getResourceTypeHandler(index), hands them out in enum order, and it does no bounds check, so callers must pass a valid index. Registering needs the resource system, and GameFramework gains a getResourceSystem accessor for that. The test should pin down that the new step enters at index 2 and that the observer still sees every step in order before ReadyToServe.